The printed list of issued invoices comes out with the document-kind text blank on at least the first row: rows read when the print opens its datasets lack their calculated fields. Every printed row should show its kind's description, and the print's filter criteria should still hold.

In ListaFattureEmesse1Click the function opens Fatture, righe, Clienti and clifatt and checks Fatture for emptiness. Only after the selection dialog does it call attachDocumentRules(sd_). Opening Fatture already reads a current row, and that row was computed before the rules existed. So its calculated fields, such as the kind's description, are probably empty or stale. The header positioned on at print time can therefore show no kind text. The fix is to attach the rules before the Opened guard and the opens, so every row read gets its calculated fields. The criteria set later are still applied through the same rules object.

Attaching earlier means the rules stay in place on the early-return paths: an empty Fatture, a missing selection dialog and a cancelled selection. I still need to check that attachDocumentRules detaches or is harmless when the function returns before printing. Otherwise nothing else moves, because the SelezioneStampaDocumenti setup still uses rules as before. A test should capture Fatture's Doc_descr at print time and compare it with descrizioneDocumento of the first printed number's leading letter, when anything prints.